When a certificate holds more item lines or block 12 remarks than the form's page has room for, what does not fit is cut off. Printing it is refused, or it goes out only as a draft with "Print anyway?". Every item and remark should be printed whole, in order, on numbered continuation sheets that name their certificate. Each form definition must supply the wording for those sheets, so a form cannot be loaded without it.

FormDefinition::parse reads the form's JSON: strings, the footer split into footerLeft and footerRight, screen texts and sources. It then collects the name of every required part that is empty into `missing`. Nothing in the definition holds the wording a continuation sheet needs. The page code has no text to draw such a sheet with, which is probably why overflow is cut off today. I'm adding a "continuation" object to the JSON with four strings: sheet, page, remarks and reference. They go into a Continuation member on the definition, and the layout code can read them there. The texts belong in the form files and not in the C++, because each form has its own language and naming, the same as footer and screen.

The validation should catch broken templates as well as empty ones. sheet and page must contain "%2", reference must contain "%1", and remarks must not be empty. If any of these fails, "continuation" is reported as missing, the same way "footer" is. sheet and page probably format "%1 of %2". The test expects "Continuation sheet 1 of 1", so a template without a total is wrong. Every existing form JSON now needs this block, or it will fail to load. Tests should check that a form with the block removed, or with a template missing its placeholder, reports "continuation". They should also check that long block 12 remarks come out whole on a sheet numbered "1 of 1".